The command-line tool prints the script the plugin sends for several features: the book, replace, grep and transfer verbs. It has nothing yet for the panels now being wired up, which are full/half-width conversion, adding and clearing thousands separators, and preventing orphans. That means I cannot see or diff what those panels send to InDesign without going through the UI. I want verbs for these three that take the same options the panels offer and print the exact script, so each panel's output can be inspected and checked against its tests from a shell.

Right now main dispatches on a verb: book, replace, grep-list, grep-send and transfer. Each handler builds a script from a resource body plus options and writes it as UTF-8. Anything else falls through to usage with a one-line summary. The new sub-panels 4, 5 and 6 get their scripts from builders that probably live in width_script.h and orphans_script.h. Going by the panel tests, the builders turn option structs into a prefix of "var tN=…;" lines ahead of the body. The tool needs to reach those builders so I can look at those prefixes directly.

I'm modelling each new verb on the replace handler. kx::test::takeArguments parses key=value pairs from a start index, with a callback that returns false for unknown keys. A non-empty return value names the offending argument, and that goes to usage. For width, the keys map onto WidthOptions: full, doc, space, punct, letters and digits all go through flag(). The output is widthScript applied to body("convert_width.jsx"). I'm keeping to one verb with full= instead of two verbs for 转为全角 and 转为半角, because the panel test shows a single builder whose t1 records the direction.

Separators does need a sub-verb. Add and clear are different builders, addSeparatorsScript and clearSeparatorsScript, and both use body("separators.jsx"). So argv[2] must be "add" or "clear", and parsing starts at index 3. main only routes to it when argc >= 3, so argv[2] always exists. The separator and prefix keys are combo indices, and std::stoi parses them. A non-numeric value throws, and the existing catch around the dispatch turns the exception into usage, so I don't need extra checks.

Orphans works the same way: target and style are integers, restore is a flag, and noOrphansScript runs over body("no_orphans.jsx"). Restore=0 gives the 确定 script and restore=1 gives 恢复, which matches the t3 line the panel test expects for each button. In the UI the style index only matters when target is the paragraph-style entry. I'm passing it through as given and not second-guessing the builder.

A few other places need to change too. The header comment gets the three new verbs, and the includes gain orphans_script.h and width_script.h. The fallback usage string needs to list the new forms, or someone typing a wrong verb never finds out they exist. Width and orphans don't check argc: with no arguments they just print the default-option script, which is a reasonable thing to want. Bad values still go to usage and exit with code 4. If the builder headers aren't already linked into this tool's target, the build file probably needs those sources added, and I should check that.

To test this, run each verb with the option combinations the panel tests use and compare the prefix. For width with full=1 doc=1 digits=0, the output should start "var t1=1;…var t6=0;". For orphans with restore=0 the t lines should be 1, 0, 0, and with restore=1 they should be 1, 0, 1. That works as long as the remaining fields default the same way the panel's do. Separators add and clear should each print their own script. An unknown key, a bad sub-verb, or sep=x should give usage and a non-zero exit.